The PNG writer finds the camera data a JPEG source brought (EXIF, XMP and the ICC profile) with its own private reading of the JPEG markers. Other output formats that keep the same metadata probably need the same reading, and copies of it can drift apart in small rules: which APP1 segment counts, how the XMP packet is trimmed, how the profile is put back together. I want the PNG writer to take its kept metadata from one shared interpretation of the source markers, so every format agrees on what was kept. The PNG output itself should stay the same.

Right now `SetKeptMetadata` reads `params.JpegMarkers` in two ways. A local `App1Payload` helper walks the markers and returns what follows the signature in the first 0xE1 marker that starts with it. A marker counts only if its data is strictly longer than the signature. The helper is called once with the six-byte "Exif\0\0" signature and once with the XMP namespace signature. The XMP bytes are then copied into a string and cut at the first zero byte, because iTXt text may not hold one. The ICC profile comes separately from `JpegIccProfile`, which is why `icc_profile.h` is included. So the whole rule for "what camera data is kept" lives inside the PNG writer.

I'd rather not just move `App1Payload` to a header and let each writer keep calling it along with `JpegIccProfile`. Every writer would still repeat the signatures and the XMP trim. Instead I'll have one call that takes the marker list and gives back the finished result: EXIF bytes without their signature, the XMP packet as text already trimmed, and the reassembled profile. In the PNG writer, `SetKeptMetadata` then just reads those three fields. It still copies EXIF into a mutable vector because `png_set_eXIf_1` takes a non-const pointer. It still copies the XMP string for the iTXt key "XML:com.adobe.xmp", and it still turns on benign errors before `png_set_iCCP`.

The edge cases have to live in the shared code now, and I need to check they survive the move. These are the strict length check, so a marker holding only the signature counts as absent; the first match winning when several APP1 segments share a signature; and the XMP cut at the first zero byte. If that trim were lost, a packet with trailing padding zeros would go into iTXt with a zero byte in it. The `memcmp` and `strlen` calls this file used may leave some includes unused, which is worth a look. The new header probably brings in the ICC reading itself. Any other writer that keeps metadata should probably move to the same call, but that is separate work.

A test should pin down that the PNG output does not change. For a JPEG source with an EXIF APP1 segment, an XMP segment padded with trailing zeros, and a profile split over several markers, the PNG should carry eXIf with the bytes after the signature, one iTXt under "XML:com.adobe.xmp" with no zero byte, and an iCCP equal to the joined profile. A source with none of these, or with a signature-only APP1 segment, should produce none of those chunks.